In the element tree, right-clicking a node selects it, but the editor still treats the previously clicked node as the current element. The toolbar, value pane and pop-up commands then act on the wrong element. A right-click should make the node under the pointer current first.

At present, ElementTreeView's mouseReleaseEvent calls onMouseUp only for the right button, and it passes just the button. The window's handler then goes straight to Tree1_MouseUp and shows the pop-up. The base QTreeView press has already moved the selection to the node under the pointer. Tree1_NodeClick never runs for that node, so CurrentElemID, txtData and the toolbar still describe the old element, and Edit would act on the old note. I will widen the callback so it fires for any non-left button and carries the index under the pointer. I capture that index with indexAt before calling the base release. Left clicks stay with onNodeClick. The window then runs Tree1_NodeClick on selectedNode() before Tree1_MouseUp.

There are edge cases. During an XRefMode pick, the right-click is the pick itself, so no pop-up should follow. Over empty space in that mode, it should not re-click the node either. The existing toolbar test should right-click directly instead of calling Tree1_MouseUp by hand. A new test should pin several things. A right-click on a second note shows its value, and Edit leaves both notes intact. Right-clicking the entry while a term's value editor is open should close fraEdit.